The table test for the solve tool declares a named row struct at file scope. It is used by only one test. The expected output strings are also wrapped in QString::fromUtf8 in some rows and given as plain literals in others. The table should read consistently. Keep the row type local to the test and write every expected output as a plain UTF-8 literal, with the conversion done once where the comparison happens. Nothing the test checks should change: the same arguments, exit codes and printed answers.

Today there is a file-level SolveRow with a QString out field. The first four rows, whose answers contain full-width operators and ×/÷, wrap their text in QString::fromUtf8. The rows for "1111", the 0.123 target and --census pass bare literals that convert implicitly. The mix is noise, and the named struct only serves the one TEST, PrintsAnswersAsTheWindowShowsThem. Other tests in this round fold related cases into single tables or loops too, so this one should match that style.

I'll declare an anonymous const struct inline with the rows array, with arguments, exitCode and a const char* out. Every row becomes a plain string literal, so the --all row fits on one line. In the loop I compare run.out against QString::fromUtf8(row.out). Keeping out as QString would not need fromUtf8 per row: the implicit conversion from const char* already reads the literal as UTF-8, so the full-width characters would not depend on the build either way. Converting once at the comparison is explicit, and the table stays literal.

Edge cases: the empty expected outputs for failing runs convert to an empty QString, which is the same as before. The failure message still joins the arguments, so a failing row stays identifiable. Nothing outside this test refers to the row type as far as I can tell, but I'll grep for SolveRow before deleting it. The test's coverage must stay identical: the same arguments, exit codes and exact output for every existing row.